The preview draws drilling cycles' pecks with a back-off above each peck, but that distance belongs to the control and never appears in the program. Today the user cannot set it at all. So the drawn pecks, the rapid length and the time estimate may not match their machine, and nothing on screen says which value was used. The user should be able to set the back-off in the preview settings, keyboard included, and have it remembered between runs. The measures text should state the back-off whenever the program has holes. The preview must still fit on a 1366×768 screen.

Today the preview settings box holds only two spin boxes, the rapid rate and the tool-change time. Each is a QDoubleSpinBox whose value is saved to QSettings in settingsChanged() and copied into facts() as f.read.measure.rapidRate and toolChangeSeconds. The reader result probably carries a peckBackOff already, since the drawing uses some back-off, but the panel never sets it. It stays at whatever the reader defaults to. measuresText() takes only the Measures and prints the moves and holes count with no mention of this value.

The fix I want is a third remembered setting that feeds into facts() as f.read.peckBackOff, under its own key "preview/peckBackOff" with a default of 0.5. That seems a sensible control default, and a test can assert it. A plain third row in the grid would be the obvious choice, but the settings box sits below the preview. Another row pushes the preview off a 1366×768 screen, and this value is seldom changed. So I put it behind a "Továbbiak…" tool button in the free third column of the tool-change row, at (1, 2). The button opens a small Qt::Popup QFrame holding a label and the spin box. The label gets a mnemonic and setBuddy so it reads properly. The button needs Qt::StrongFocus, because QToolButton takes tab focus but not click focus by default. It also goes into focus_ between toolChange_ and fit, so keyboard order follows the layout.

The spin box ranges 0 to 10 mm with a step of 0.1. I must call setDecimals(3) before setValue: the shared spin() helper may be built with zero decimals, and a fractional stored value would then round. Its valueChanged goes to settingsChanged(), which now saves backOff_ as well, then refreshes. backOff_ has to exist before anything reads it. makeMoreSettings() runs inside makeSettings(), so it is created alongside the other two, before facts() or settingsChanged() can run.

Placement needs care. The button sits low in the window, so the popup opening below it can run off the screen. Before showing it I call adjustSize(), map the button's bottom-left to global coordinates, and check against screen()->availableGeometry(). If the bottom would pass free.bottom(), I place the popup above the button instead. X is clamped between the left edge and right minus the popup width. After show() I focus the spin box, so the user can type straight away. Escape closes a Qt::Popup by itself, and the value already committed through valueChanged stays.

measuresText() changes to take the whole ReadResult, because the back-off lives on the result and not on Measures. When m.holes > 0 it appends " (visszahúzás X mm)" using num.general, so that 0.5 shows as "0,5" and 2 as "2" in Hungarian form. Programs without holes show nothing extra. showResult() passes scene->result. The header needs a peckBackOff() accessor, the new private member and method, and a QToolButton forward declaration. The .cpp needs QFrame, QScreen and <algorithm> for std::clamp.

Tests should pin down the following. A fresh run shows 0.5 and the bolt-circle measures contain "(visszahúzás 0,5 mm)". Space on the focused button opens the popup with focus in the spin box. Ctrl+A, "2", Escape closes it with the value 2.0. After settling, the result's peckBackOff is 2.0 and the rapid length drops, since each peck's rapid back down stops higher. The text then reads "(visszahúzás 2 mm)", and a new Program still shows 2.0. The existing remembered-settings test should also check the 0.5 default.